A luminosity soft mask that has a transfer function (/TR) is drawn wrong past its group's bounding box. Inside the box the transfer maps the mask's values. Outside it, the renderer takes the backdrop's luminosity as it stands and skips the transfer. That copies pdftoppm and mutool. The format's model puts the group down over a backdrop of its /BC colour everywhere, so the value past the box should go through the transfer too, as Ghostscript draws it. The renderer should follow that model, and the tests should compare against Ghostscript for this case.

Today SoftMaskParams has two ways to compute a mask value. Untransferred gives the raw alpha or luminosity, using the 77/151/28 weights in 1/256ths. Value applies the transfer table on top when HasTransfer is set. In RenderSoftMask, the value used past the box is `params.Alpha ? params.Value(0) : params.Untransferred(backdrop)`. For a luminosity mask, then, the backdrop's luminosity is deliberately left unmapped, and the comment says this matches pdftoppm and mutool. The rule is different: the group is composited over a backdrop of its /BC colour across the whole mask, so every pixel, inside the box or not, is a luminosity of that backdrop-plus-group and goes through the transfer. Poppler and MuPDF agree with each other here, but not with the rule.

The fix is to use `params.Value(backdrop)` for both the alpha and the luminosity case past the box. After that nothing else calls Untransferred, so I fold its formula back into Value and remove it. I considered keeping a special case, but that would just preserve the divergence. For alpha masks the value past the box probably still comes out as the transfer of zero, since the backdrop pixel presumably carries no alpha. I should check BackdropPixel to confirm that.

pdftoppm no longer matches this case, so the comparison test needs a different reference. I'm adding a Ghostscript renderer to the test helpers and documenting it as the reference for pages where poppler and MuPDF agree but the format says otherwise. The test now requires "gs" instead of "pdftoppm". Its name and comment should say that past the box the mask is 0.75 in the white upper band and 0.25 in the lower band, where the default backdrop is black. A whole-page comparison alone could pass if both renderers were wrong in the same way, so I'll also sample the pixel at x=150 in each band and check both our output and Ghostscript's against fixed colours within 3 levels: 0xD2604D, which is 0.8 0.2 0.1 at 0.75, and 0xDFB9B3, the same colour at 0.25 over 0.9.

The unit test for LuminositySoftMask expects the old unmapped behaviour outside the box, so its expectations change. The narrowed case with a white backdrop should now show 0x4040FF past the box instead of kBlue. The inverted case with the default black backdrop should show kBlue instead of kWhite. The grey-backdrop case that overshoots 0 and 1 already expects 0x8080FF and stays as it is. Its comment should say the backdrop's luminosity is mapped the same way.